Several tests of the service's platform pieces, such as the lid-state file watcher and the sensor feed that appears after startup, depend on fixed sleeps. They assume a background watcher has done its first read within 100 or 300 ms, and they poll with loops whose bounds are built by hand. On a slow or loaded machine these guesses fail and the tests flake. On a fast machine they waste time. I want each test to wait for the event it actually depends on, under one shared generous bound, so that results do not depend on machine speed.

Right now `LidState.PolledFileChangesArriveAsPowerEvents` registers for lid notifications and then sleeps 100 ms "so the watcher reads the first state" before it writes "closed" to the file. After that it polls `seen` up to 300 times at 10 ms each. `SensorFeed.FeedMadeAfterTheStartIsStillRead` builds a `SensorFeed` on a missing path and sleeps 300 ms on the belief that the first open has failed. It then renames the file into place and polls `CustomSensor::FromIdAsync(L"late0")` up to 200 times at 50 ms. Both sleeps are guesses about another thread's progress. The hand-rolled loops each carry their own bound. The other test files are moving to a shared bounded wait from `support/bounded_wait.h`, and this file should match.

For the lid test, the comment on `ASSERT_NE(n, nullptr)` will now state that the state at registration is already read once registration returns. I still need to confirm that in the watcher code. If registration only starts an asynchronous first read, a write that happens early could be taken as the registration baseline. Then the only change would never show up, and the test's final check that `seen` equals just `{0}` would fail or hang until the bound. If the read is synchronous, the 100 ms sleep is simply unneeded, and the polling loop becomes a `WaitUntil` on `!seen.Get().empty()`.

The sensor-feed test needs a real signal that the first open failed. The feed already writes a "cannot open (" line to debug output, so I intend to install a sink with `platform::SetDebugOutputSink` that sets an atomic flag when it sees that text, and wait on the flag. This is better than a longer sleep because it cannot pass early and never waits longer than needed. The sink captures a local by reference, so it must be cleared before that local dies and after the feed, and probably its thread, has been destroyed. That is why I reset it only after the feed's scope ends. For the same reason the rename check becomes `EXPECT_EQ` rather than `ASSERT_EQ`: an early return would skip the reset and leave a dangling sink behind for later tests.

What the tests should pin down stays the same. An unchanged file produces no event at registration, a closed write produces exactly one event with value 0, and a feed created after the start is picked up. The difference is that every wait is now tied to an observable condition with a shared failure bound, not to wall-clock guesses.